The key/value index hashes every key with a fixed FNV-1a function and resolves collisions by stepping to the next slot. The keys come straight from the text being indexed, so anyone who controls that text can pick many keys that land in one probe run. Assign and Find then slow to quadratic time on ordinary-sized input. Lookup cost should not depend on which keys the text contains: a text full of colliding keys must still be indexed and searched quickly, with the same results as before, including blank values and later duplicates overriding earlier ones.

Today CKeyValueIndex::Assign counts the '=' characters to size the slot table through Prepare, then walks the text key by key. It hashes each key with the static HashOf, a 32-bit FNV-1a, and probes linearly from hash & mask until it finds an empty slot of the current generation or a slot holding the same key. A repeated key overwrites the earlier value. Find repeats the same linear probe and returns " " for a kBlank value. Because the hash is fixed and public, anyone can compute a set of keys that share low bits. Every insert then walks the whole cluster, and so does every lookup, which is quadratic in the number of pairs.

The first step is to stop using a hash an outsider can predict. I will call KeyedHash from platform/keyed_hash.h and truncate it to 32 bits for the slot's hash field. CNameTable has the same weakness with setting IDs from the template, so its HashOf moves to KeyedHash too. A keyed hash alone only lowers the odds of a bad case. I also want a hard bound, so the index never falls into a long probe run whatever the keys are.

So I cap the probe count at maxProbes_. I also switch from linear to triangular steps (i + probe, with probe growing). With a power-of-two table this still reaches every slot, and it breaks up primary clustering. If Assign meets an occupied, non-matching slot on the last allowed probe, it gives up on the table. It sets ordered_ and re-splits the text into pairs_, an ordered map keyed by string_view, using insert_or_assign so a later duplicate still wins, as in the hashed path. Growing the table or rehashing with a new seed would be the natural alternative. Neither bounds the work when keys really collide. An ordered map costs O(log n) no matter which keys arrive. Find checks ordered_ before anything else, because size_ stays whatever the aborted hashed pass left behind. In the hashed path it stops after maxProbes_ probes, the same limit Assign used. Any key Assign placed therefore lies within reach, and a lookup can never walk further.

Both passes must parse pairs the same way, so the splitting loop moves into a template Split that takes a store callback. The callback returns false to stop early, which is how the hashed pass bails out. The blank-value rule moves into Split as well. A ValueOf helper turns (offset, length) into the returned view, so kBlank still yields " " from either path. Assign must clear pairs_ and reset ordered_ on every call. One index serves many texts, and an earlier flood must not leave later texts on the map. The half-filled slot table needs no cleanup, because Prepare moves to a new generation on the next Assign.

The header needs the new members: maxProbes_, ordered_, pairs_ and a small Value holding offset and length. It also needs a constructor that takes the probe limit, so a test can force the fallback. HashOf goes from the declaration. Other callers probably never used it, but that still needs a check.

The randomized test comparing the index with CKeyValueList should drive both paths. I will keep one default index and one built with a limit of 1. With a single probe, any collision at all sends a text to the map. The test uses the limited index every third round and the default one on the others, across more rounds, so the same texts check hashed lookups, ordered lookups, blanks, duplicates, and switching in both directions between texts.